The export-end end-to-end test's helper for writing a take's movie returns a small struct holding the movie's path and its probed length. The only caller already knows the path, because it passed it in, and reads only the length. The struct is a wrapper with no purpose, and the ffprobe call inside the helper is spelled out at more length than it needs. I want the helper trimmed so it hands back just the length, which stays 0 when ffmpeg made no movie. The test should behave exactly as it does now, and the fixture setup should be easier to read.

Today `makeMovie` builds a `TestMovieSpec` and calls `makeTestMovie`. On failure it returns `{path, 0}`. Otherwise it runs ffprobe for `format=duration` and returns `{path, probed.out.trimmed().toDouble()}` in a `Movie`. The fixture loops over the two takes, large.mov at 1920x1080 for 2 seconds and small.mov at 640x360 for 120 seconds. For each one it reads `movie.seconds` three times: once in `EXPECT_GT(..., 0)` and twice in `makeTrimmedTake`. It never reads `movie.path`, because it built that string itself as the first argument. The only information the struct carries is the length.

I'll have `makeMovie` return a `double` and delete `Movie`. I could keep a one-field struct or return an optional, but neither adds anything. Zero already means "no movie": the failure branch returns it, and an unparsable ffprobe output also gives 0 from `toDouble()`. The caller's `EXPECT_GT(seconds, 0) << "ffmpeg made no " << take.name` already reports that case. The helper's comment moves to describe the return value, including that the probed length wins over the requested one, since a manifest that disagrees is corrected at open with an alert.

While I'm in the helper, I'll pass ffprobe's arguments as plain string literals and return the result of `runProcess(...).out.trimmed().toDouble()` directly, without a named local. This depends on the test target allowing implicit conversion from `const char*` to `QString`. I still need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII` for this target. The fixture loop only renames the local from `movie` to `seconds`. The manifest write afterwards is untouched. No new test is needed. The existing `EXPECT_GT` still checks that each generated take has a positive length before its scene is added.